The export benchmarks time DXF, PDF and the other exporters at every fixture size, but SVG export has no benchmark. The SVG path draws each room into a group of its own, so its cost grows with room count. We need it measured alongside the others to catch regressions.

The benchmark file already has a pattern: each export gets a function that takes a fixture by size, writes to a scratch path named after the room count, and stops with SkipWithError on a failed ExportResult. That function is then registered with AtEverySize. SVG export fits the same shape. I include the SVG export header, build ImageExportOptions with metric set, and call ExportSvg on the fixture's site each iteration. The scratch file name includes the room count so the sizes don't overwrite each other.

The per-room loop in ExportSvg matters most at scale. Right now it wraps the renderer in a OneRoom filter and traverses the whole site once for every room, which is quadratic in room count. That is exactly what a size sweep would expose. So I'm changing that loop to call VisitSiteBegin and then TraverseRoom for the single room, and dropping the filter. The benchmark should show SVG cost growing roughly linearly with the fixture sizes.